Static text in movies never renders: the stage renderer draws only shape characters and skips static text entirely. Static text should appear, built from its fonts' glyph outlines, and where the user opts in and the font allows it, unmasked text should be drawn with device fonts. Without this, labels and captions in many movies are missing.

Today the renderer decides what to draw through IsDrawnShape. SyncNode, SyncScriptMask and Geometry all treat only drawn shapes as outline content, and Geometry always calls BuildShape on the character's source. A StaticText character never becomes a node with geometry, so it draws nothing. Font parsing and the text layout logic belong elsewhere, behind an interface. I don't want glyph or font-table knowledge inside the renderer. So I give StageRenderer a non-owned TextDrawing pointer. When it is null, texts keep drawing nothing, as they do now.

I'm widening the "is this outline content" test to cover shapes plus texts, resolving the character first. Texts whose drawing can't handle them stay excluded. Geometry then asks the text drawing for outlines instead of BuildShape. I'm making the same widening in the script-mask path, so text can act as a mask. In AddNode, unmasked content text may be drawn with device fonts instead; if that succeeds I advance the rasterizer sequence and skip the outline path. Masked text always uses outlines, since device drawing can't clip. Tests should check that text with no drawing set draws nothing, that text gets outline geometry once a drawing is set, that masked text never takes the device path, and that text used as a script mask works.